Axis labels always start at six significant digits, so a plain 0–100 axis reads "9.99077, 19.9815…". That is noisy and more precise than any reader needs. Labels should carry only as many digits as the spacing between grid lines calls for, with one precision across the whole axis. Neighbouring values that differ must still never read alike.

Today AxisValues formats every value with %g at DefaultDigits, which is six. It raises the precision one digit at a time, up to MaxDigits of seventeen, only while NeighboursReadAlike finds two different values with the same text. The precision is therefore tied to %g's default and not to the scale. Wide axes get spurious digits. Narrow axes get just enough to break ties, which is why "1000000.1" shows where the true value is 1000000.0999.

I'd rather derive the precision from the data. For each value I take the distance to its nearest neighbour and ask how many significant digits show the value to a hundredth of that distance. I keep the maximum over the axis and clamp it to 1..17. Zero, non-finite values and a non-positive distance count as one digit. A single-value axis has infinite distance and so also counts as one digit. SnapToZero still runs first, so rounding leftovers still read as 0. The header comment needs rewording to match. Tests should pin down the shorter texts on linear and log axes, including the 1e6 range. They should also check that values a few doubles apart still get distinct texts at seventeen digits.